When the build runs a task through ccache, the user's own CCACHE_* variables from the build environment still reach ccache. These include a compiler check turned off and a different CCACHE_DIR. The build sets its own cache directory, but any other ccache setting the user has leaks into the cached run. That can make ccache restore a result produced by a different compile. Tasks that the build sends through its cache should see only the build's cache settings. Every other variable the user sets should still pass through unchanged.

In TJobGraphRun::RunGranted, the run lambda starts from the request's environment block. If the engine's TTaskCommand carries Env entries, it merges those over the block with MergeEnvironment. That replaces or adds only the forced names. When an engine wraps a task in ccache and forces CCACHE_DIR, the user's CCACHE_DIR is overridden, but unrelated entries such as CCACHE_COMPILERCHECK=none survive. ccache reads the whole CCACHE_ prefix. A stray setting like that weakens its idea of what counts as the same compile, so the cache can hand back the wrong object.

The fix is to strip every variable whose name starts with CCACHE_ before merging. This should happen only when the command actually routes through the build's cache, and I take the presence of CCACHE_DIR in shape.Env as that signal. I'll add a small helper, WithoutVariablesStartingWith, next to MergeEnvironment. It walks platform::EnvBlockEntries, keeps the non-matching entries NUL-terminated, and adds the trailing NUL. The merge must then start from the filtered block instead of the original environment, otherwise the filtering is lost. Listing known ccache variables one by one would miss future ones, so a prefix filter fits better. Tasks whose engine forces no CCACHE_DIR keep the user's block untouched.

The test should use an engine that prefixes "ccache" and forces CCACHE_DIR=/store, and an executor that records the env it receives. The input block is CCACHE_COMPILERCHECK=none, FLAVOUR=1 and CCACHE_DIR=/mine. The recorded env must be exactly FLAVOUR=1 then CCACHE_DIR=/store, with double-NUL termination. That pins down the removal, the preserved order, the forced value, and the block format.